When an exchange phase is encoded, the timeline works out each group's destination tiles on its own, separately from the tiles the encoder collects and writes addresses for. I want the plan built from the same tiles, in the same order, as the encoder writes, so the two cannot drift apart.

Right now `ExchangeTimeline::rows` takes only the `PendingGroup`. For the point-to-point case it reads `group.destinations.front().first`. For multicast it builds its own vector from `group.destinations`. Meanwhile `encode_exchange_phase` walks the same destinations and fills `destination_tiles` and `destination_addresses` itself, and it does so after it has already asked for the rows. So one list of tiles is worked out in two places. If the encoder ever maps or orders tiles differently, the receivers would not match the addresses written into them.

I'll have `rows` take a span of destination tiles from the caller. In the encoder I'll move the call below the loop that fills the tiles. The p2p check and plan will use the span, and the multicast path will pass it straight to `topology_->multicast`. A span lets `time_exchange_phase` reuse one vector, cleared for each group, instead of allocating every time. It now has to build the tiles from `destination.first` itself. A size mismatch between the span and `group.destinations` is a caller bug, so I'll make it a `TRELM_ASSERT` rather than an error. Tests should check that the timing and encoding paths produce the same rows for both the single-destination case at offset 0 and the multicast case.